When a restore extracts archives newest first, with existing files kept (-o-), and a folder the older archive names is already a link in the destination, extraction fails and reports an error. The link was made by a newer archive, so it should stand. Nothing should be written through it, and the extraction should succeed.

Today the extraction treats a destination folder that turns out to be a link as a hard error. In the RestoreMetadata test, the "aside" folder in Restore/made is a directory symlink to Elsewhere. The run exits with 1 and names "aside" in stderr, but nothing goes through the link. During a newest-first restore with -o-, that is exactly how a newer archive leaves things when it turned a folder into a link. An older archive that still holds the folder then fails on every run, even though skipping it is the correct outcome.

The link check must stay; only its result changes. Under -o-, whatever lies below a link is taken as already existing and skipped quietly. Under -o (replace), the refusal and exit 1 stay, since that mode is not newest-first extraction. The RestoreMetadata test should expect exit 0. It should still confirm that Elsewhere keeps its mode and mtime and that the other files land. The ArchiveSafety tests need the same rework, including a newer file that shadows an older folder.